When the remote resets the connection while the application is still uploading, the whole flow ends at once. Anything the remote sent just before the reset is lost. A server that refuses an upload usually answers first and then resets, so the application never learns why. What the remote sent first should still reach the application, and the reset should be reported after it.

The header comment of this splice pump says the remote's end, or any failure, ends the flow. In serve(), any send error other than EAGAIN or EWOULDBLOCK calls finish with a peer reset straight away. That throws away whatever is still waiting in the remote's socket or the downstream pipe. I want ECONNRESET and EPIPE on the upstream splice to end only that direction. The code marks up.ended, clears pending, and gives the pipe back. The downstream direction keeps draining. When its empty read comes, the flow finishes with kNEAppProxyFlowErrorPeerReset instead of an orderly end.

Once the failed send has consumed the socket error, the later read may look like a clean EOF. So each Flow needs to remember the refusal, and I am adding a field next to registered and done for that. The queue-based TcpFlowProcessor needs the same change. When downstream has not started yet, it should close immediately. The header comment also has to describe this behaviour. The test should delay the answer past the refused send, using a single pipe for the splice path. It should then check that the whole answer arrives before the reset.